Strings and arrays that a script makes can grow without limit, so one script can take all of the host's memory. Each engine's memory limit should cover the strings and arrays it makes. When a script goes past that limit, it should get the ordinary out-of-memory error 7, and the host should stay unharmed. Memory should be given back whenever a value is freed, including after the engine is gone. Freeing arrays nested very deeply inside each other must not overflow the stack. A global array declaration that is too large should fail cleanly and leave nothing half-defined.

Today CStr::Alloc hands out a block that Release simply gives back with std::free. CArray::Release does a plain delete, and the array's destructor tears down its vector of CValue. Any element that is itself the last hold on another array releases that array from inside the destructor, so freeing recurses once per level of nesting. Nothing records how many bytes any of this takes, so the engine's limits have no way to stop a script that keeps concatenating or redimensioning.

I want a budget per engine that both strings and arrays are charged to. The obvious alternative is to pass the run into every allocation, but CStr::Alloc and array creation are called from many places that have no run at hand. So the budget becomes current on the thread through a scope object, CBudgetScope, set up wherever the engine runs code or makes values. CurrentBudget() returns null when no scope is active, and blocks made then are not charged. A block records the budget it was charged to: CStr gains a budget field, and CArray keeps m_budget and m_charged. When the block is freed it credits exactly what it took, no matter which scope is current at that moment.

Values can outlive the engine, because the program's values are still alive when it goes. For that reason the budget cannot simply belong to the run. It needs a count of its own: each charged block holds one reference, and the engine holds another. Charge must count nothing when it throws, so a refused block leaves the budget untouched. SetLimit only moves the ceiling and leaves Used as it is. CArray::Charge happens before the elements are made, so an oversized array is refused before its storage is allocated. Clone has to charge in the same way.

To end the recursion, Release will call a static Destroy that threads dying arrays through m_nextDead and frees them in a loop. The destructor becomes private so that nothing can bypass it, and copying is deleted because a copied array would carry m_charged and credit its bytes twice. CStr::Free becomes private for the same reason. Callers such as MakeArray must release the half-built array on any exception, not only on bad_alloc. The global declarations in Commit should build their arrays before any name changes, so that a failure leaves nothing defined.

Tests should cover several cases. Growing a string or an array past the limit raises error 7. Repeatedly allocating and freeing below the limit never fails, and Used returns to its starting value. Values that outlive the engine are freed without crashing. An array nested many thousands of levels deep is freed without overflowing the stack. A global Dim that is too large reports the error at its line and leaves earlier names in that module undefined.